When a command arrives under the same request id as the most recent undo step, the model folds it into that step. If the document was marked clean at that step, the clean flag can later be wrong. After a redo the document reports itself as saved even though it now holds the joined edit, which was never saved. Joining the marked step should make the document dirty until it is marked clean again. Joining a step that comes after the mark should keep undo back to the saved state working.

In QmdMemModel::pushCommand, a command whose requestId matches the top undo step is appended to that step's children and redone there. It does not become a new step. The clean marker points at a step, so if m_cleanMarker is that top step, it now stands for "after all of this step's commands". The state that was actually saved lay between the step's old commands and the new one. Undo rewinds the whole step, and redo replays all of it, so nothing ever lands on the saved state again. Yet a redo reaches the marked step and reports clean.

The fix is to notice, at the point of joining, that the top step is the marked one. In that case I clear m_cleanMarker and record the clean state as unreachable via m_cleanUnreachable. That flag is probably the same mechanism the history limit already uses when it drops the marked step. I could instead split the step at the join, but that would break the rule that one request is one undo step. Joining a step other than the marked one changes nothing, because the marked boundary stays intact.

To test this, cleanState needs a way to issue an edit under an earlier request id. I'm adding a token that reuses the id of the last plain edit. The harness keeps that id and passes it to inRequest while still giving each edit its own data. Two rows pin the behaviour down. "e m j u r" must give "01000", so redo no longer reads as clean. "e m e j u" must give "01001", so undoing a later joined step still returns to clean.